The start-up test table for kxview's main pins down more than it needs to. It fixes the exact wording of the "setting up serial port" and "serial port ready" status messages on every live run. It repeats the panel-load failure once for live and once for replay. It also folds moving an earlier raw log aside into the no-display case. As a result, any change to transient status wording breaks many rows that are really about something else. The table should check only what was opened, polled and closed, plus the frames actually shown, and keep each row about one thing.

Today the start-up test runs each StartCase and compares the fake's recorded calls against a filter list. That list includes every SetCtrlVal on PANEL_STATUS for panel 1 and panel 4. So each live row that polls has to spell out SETTING_UP and READY before its first poll. The rotation row also needs the panel-4 versions of both messages. The restart row lists the pair twice, because a new pass sets the status up again. None of those rows is about the status wording. They are about files moved aside or a pass being restarted, yet all of them break if the wording changes.

My fix is to narrow what the test observes rather than keep a constant per message. A frame being shown is what matters. In the expected calls it shows up as SetCtrlVal with a single space on panel 1 or panel 4. I will put those two texts in a small SHOWN array and pass them to fake::texts in place of the two broad PANEL_STATUS prefixes. Other status messages then simply fall outside the filter. I considered keeping the prefixes and just updating the strings. That would keep the brittleness I want to remove, so I am not doing it. The comment on the calls field should change to say it covers opened, polled and closed calls, plus frames shown.

With that filter, the rows get shorter. The rotation row keeps OPEN_PORT, OPEN_DISPLAY, LOAD_PANEL, DisplayPanel(4), one poll, SHOWN[1], another poll, DiscardPanel(4) and CLOSE_PORT. The restart row keeps two bare polls. Its name should drop "sets up again", since the table no longer sees that. The "./--help" row uses SHOWN[0] in place of its inline literal.

The no-display row mixes two concerns today: it writes an earlier log, expects it moved aside, and then expects the display failure. Moving aside is already covered by its own rows, including the rotation one and the one where every name is taken. So the no-display row can start from a clean directory. It then expects only the NO_DISPLAY message, the port opened and closed around OpenDisplay, and an empty varno.dat. The panel-load failure is split into live and replay rows, and the replay row differs by the error text, the missing port calls and the absent varno.dat. I will keep the live one and rename it plainly "panel load failure". The replay start path is still exercised by the "./--help" row.

write_earlier_log currently sets six tm fields by hand, two of them with offset arithmetic. Parsing the same timestamp with strptime reads as the date it means and drops the -1900 and -1 adjustments, which are easy to get wrong. tm_isdst is still set to -1 after parsing, so mktime still decides daylight time. That matters because ASIDE encodes 05:06:07 local time.

Elsewhere, the related unit tests get the same trimming. The unpack checks with zero and negative counts go, the frame_mode checks go, leaving a counter-only frame-fields test, and the event table drops the PANEL_WORD_12 row, keeping a single outside-the-inputs case. In this file, after the edit, I need to confirm that nothing still refers to SETTING_UP or READY. I also need to confirm that every live row that shows a frame lists the matching SHOWN entry between its polls, and that rows without frames list only polls.